The household meals window takes a long time to fill because the recipe lines, which are the slowest thing it reads, only start being read once the window's reload runs. That read should begin as early as possible, as soon as the window is built. A later reload must not start a second, duplicate read while the first is still running.

Today the constructor creates m_lineReader but never starts it. The only call to startReadingLines is in reload(), after the Member, Food and RecepieIng tables are opened and m_seen is filled from changeCounts(). My plan is to start the read in the constructor, but only after this session has opened the RecepieIng table, and only if that open succeeds. Opening there means any creation or upgrade of the file is done by the session, so the reader on the side never has to do either. If the open fails, nothing starts early and reload() starts the read as it does now.

reload() then has to tolerate a read that is already running. I'll add a running() check to LineReader that returns m_running.valid(). While a read is in flight, reload() skips starting another. startReadingLines records RecepieIng's change count in m_linesSeenAtStart, and reload() writes that value into m_seen[2], because it is at least what the running read will find. Keeping the later, current count there could hide a change made after the read began. A test should confirm that a read started early is not started again by reload(), and that a RecepieIng change made between start and reload is still seen as stale.